Filtering a capture is slower than it should be because every filter opens every sealed block, and a block sealed in today's compact form opens at about a third of the speed the filter matches text. Sealing keeps up with any stream, but reading does not benefit from that headroom. Once a stream stops sealing blocks for a moment, its sealed blocks should end up in the form that opens about three times as fast, even though it is slightly larger. Tests and benchmarks need to be able to wait for that to finish, and the usage report should show how many blocks are still compact.

Today the sealer thread in TTextBlocks::SealerLoop does two kinds of work. It seals full blocks with TBlockCodec::Seal. It also sketches closed file blocks once SketchDelay has passed since the last block closed, reading them into its own m_sketchBuffer. After a block is sealed, SealNext puts the raw bytes in the cache. The block then lives in the compact form for good, so every later filter pays the slow open. The codec already offers SealQuick and IsQuick, a form that opens about three times as fast at a few hundredths more size. Nothing in the store ever produces that form.

I don't want to seal quick from the start. Compact is smaller, and a burst should be absorbed as cheaply as possible. Instead I'll add idle work. SealNext pushes each sealed block onto m_packQueue and stamps m_lastSealed. In the loop, after the sketch branch and before falling asleep, a pack branch runs when the sealer is not paused and the queue has entries. It waits until m_lastSealed plus PackDelay, which I'll set to 250 ms like SketchDelay, and then calls PackNext. The wait_until wakes early when new work arrives. So a stream that never pauses stays compact and gets packed once it slows down, and a capture at normal device rates spends its day in the quick form. The sketch work is also idle work, so the two can share one scratch buffer. I'll rename m_sketchBuffer to m_idleBuffer and use it in SketchNext as well.

PackNext takes the oldest block and frees the queue storage once it is drained. It skips a block that is gone, still raw, has a bad or oversized RawSize (limit MaxQuickRawSize), or is already quick. If the block is still in m_cache with enough capacity, I'll take its pin directly without touching the LRU order, because packing is not a use. Otherwise I'll open the sealed bytes into a buffer from BytesFor. The open and SealQuick run unlocked, with m_packing counted, and an allocation failure simply leaves the block compact.

The swap back is the risky part. While unlocked, Clear may bump m_epoch, or the entry may be dropped, or the block may be refilled. So I compare the epoch and the identity of the entry's sealed data (constData against the copy I took) before replacing it. Clear also has to empty m_packQueue and reset m_packHead. I have to release the pin before relocking so the buffer can be reused. I also notify m_sealed afterwards, though the early returns skip it.

WaitPacked mirrors WaitSealed. It returns when paused, or when nothing is queued or sealing and the pack queue is drained with m_packing at zero. Usage gains a compact count of non-empty sealed entries that are not quick, which lets tests and the benchmark see progress. The header comment should explain the two forms. The benchmark should time filters over both forms: compact with packing held, quick after WaitPacked. OpenAllSeconds then needs to know which form it seals.

For tests, the codec round-trip and damage cases should run against both forms, and IsQuick should match the form used. For the store, I'd seal a few blocks, call WaitPacked, and check that compact drops to zero and the text reads back identical. I'd also check that pausing keeps blocks compact, and that a Clear during packing does not resurrect old bytes into the new epoch.